AVX2 detection is duplicated. The ASCII-run scanner in the base encoding code keeps its own cached CPU check, and the notable-bytes marker in the session code keeps another. The check should live in one shared place so both paths agree and future SIMD code can reuse it.

Right now AsciiRunEnd holds a function-local static that caches __builtin_cpu_supports("avx2"), and it picks AsciiRunEndAvx2 or AsciiRunEndPlainly from that. The notable-bytes code has its own HasAvx2 inside its x86_64 block, built the same way. Two copies can drift apart, and each new SIMD routine would probably add a third. I'm moving HasAvx2 into a common CpuFeatures header so both callers include it. I'd rather not expose the notable-bytes helper from its session-level home, because the common code shouldn't depend on session.

The new helper has to keep what both copies give today. It caches the result once, and it is only used under the same guards each caller already has. AsciiRunEnd keeps its __x86_64__ and __GNUC__ check. The notable-bytes call sites stay under their own guard, which I still need to check for its exact conditions. The CpuFeatures implementation itself still needs to be written with a matching guard so non-x86 builds don't fail. A test should confirm that AsciiRunEnd gives the same positions through the AVX2 and plain paths, including runs that end at the buffer boundary and runs that stop at a non-ASCII byte.